The counting code still carries names and habits from the old form-based program. The count is started through a handler named PushButton1_Click. Helpers have capitalised names like ReadResultLines and SettleLengthTags. The total-time routine hands back the clock text and leaves the worded text in a shared global, strCountTimeWords. That global makes callers depend on call order, and tests have to read hidden state. I want plain, descriptive names, one project namespace, and a routine that gives back both texts together, so the code reads clearly and is easy to test.

Today CountCommand starts a count through PushButton1_Click. That handler guards with a bCounting flag and reschedules itself with QTimer::singleShot while a rebuild of the resolved list is under way. strCountTime returns the clock string and, as a side effect, leaves the words in strCountTimeWords. Every caller, including the tests' resultText helpers, has to call it first and then read the global. The count-time test even ran a warm-up call, strCountTime(1.5, platform), before checking the overflow case. That is exactly the order sensitivity a global invites.

I will rename the entry point to start and the flag to m_counting, and lower-case the helpers (rebuildUnderWay, allWorkEnding, readResultLines, settleLengthTags). I will wrap everything in a sundrask namespace. For the time text I prefer a single countTimeText that returns a small struct with clock and words. Keeping the global and only renaming things would not fix the hidden coupling. Returning a pair or a struct lets callers use structured bindings, as in const auto [clock, words]. The overflow path must still show the error box and still give "0:00:00.000" and "0 Hours, 0 Minutes, 0.000 Seconds". The error box text keeps naming strCountTime at line 100, because that location string is behaviour users see.

Every caller has to change with it. This test file gets using namespace sundrask, its resultText builds from the returned pair, and its command.start() calls replace the old handler, including the one inside the deferred singleShot. The other count tests change the same way. The CountTime test should check both fields from one call, with no warm-up, so the results no longer depend on earlier calls.